The version number "0.41" is typed out by hand in many places: the generated read-me, the installed-check message box, the uninstall registry entries, and the uninstaller's messages. Bumping the version means hunting down every copy, and missing one leaves the product reporting two versions. The version should come from one place, and every user-visible text should follow it.

In this generator, kReadme is a single literal that opens with "Lumivane 0.41" and a row of '=' characters hand-matched to its length. The other spots I am moving to the shared version header use the same hand-typed 0.41: the WinMain message box, the DisplayName and DisplayVersion registry values, and kRemoveQuestion, kRemoved and leftMessage. I can build those by literal concatenation with LUMIVANE_VERSION_TEXT, and I will change the uninstall header comments to say <version>. The read-me is harder because its underline must match the title's length, and a longer version string would make it fall short.

So I split it. kReadmeTitle is "Lumivane " plus the macro. kReadmeBody keeps the text that starts at the blank line under the title. A small readme() function builds the title, a newline, sizeof kReadmeTitle − 1 '=' characters, another newline, and then the body, so the underline always matches the title. The call site passes readme().c_str() to crlf. The temporary lives until the full expression ends, so the pointer stays valid while crlf uses it. A test should check that the read-me's first line reads "Lumivane " followed by the version text, that the second line has exactly that many '=' characters, and that CRLF line endings are kept.